When a level fails to load part of itself (a missing texture, a broken glTF buffer, a skipped mesh primitive, no camera), the offline renderer still goes on and writes frames that show sky and bare ground. Those frames look like finished output. The offline run should fail up front instead, say what did not load, and produce no frames.

Right now OfflineRun::start sets up the demo and runs the first frame, which is the load sequence. After that it seeds the particles and returns 0. The readers only print an ERROR line and carry on: ObjReader's reportRefusal, readHdr, readDDS, gatherMesh, Level::loadLevel's fallback camera and parseGltfFile. Nothing records those failures, so the run can't tell that the level came up incomplete. The readers now pass through noteLoadFailure in the console module. So before demo.start I turn collection on with setLoadFailuresCollected(true). After the load frame, if loadFailures() is not empty, I keep describeLoadFailures() in failure, shut the demo down and return 1.

The check has to come after runFrame, because that first frame is where loading happens. It has to come before seeding, so the particles of a level that did not load whole are never seeded. I shut down explicitly so the GL context and window are released on this early return, just as the timeline tool calls demo.shutdown before it exits. A test should load a level with a missing texture and confirm that start returns 1, that failure names the missing path, and that no frames get written.